When a Bessel function is called with the wrong number of arguments, for example I(1) or BesselJ(1, 2, 3), the report only says "Syntax error". That does not tell the user what went wrong. The report should add a hint naming the function as typed, how many arguments it takes and what they are, such as "I takes 2 arguments: I(order, z)".

Right now the BesselReport cases for I(1) and BesselJ(1, 2, 3) expect only the function description and the bare "Syntax error" message. A ReportCase carries the input, a flag, a count, the description and the message, with no place for further guidance. I want the message itself to stay exactly "Syntax error" and the hint to come as a separate part of the report. Folding the hint into the message text would change a string that other cases and probably other callers compare against. So ReportCase gets an optional hint field. It should probably default to empty, so the J, Y and K cases, which report "Invalid parameter" and "Function has singularity at 0", stay hint-free. The power cases are updated in the same way, and sin(1,2) gets its own decimal-point hint.

The hint uses the name as typed. I(1) gets "I takes 2 arguments: I(order, z)", and BesselJ(1, 2, 3) gets "BesselJ takes 2 arguments: BesselJ(order, z)", while the description stays "Modified Bessel of the first kind" or "Bessel of the first kind". Too few and too many arguments give the same hint. The tests should pin the exact hint wording, and cases with no hint should expect none. The engine side that builds the hint and the test body that compares it still need a look to confirm they match.